When an office has changed a template beside the program, such as bankbhuktani.json, the update carries that changed file into the data folder. The README and the build say that removing the file from the data folder gives back the program's own template. It does not: the lookup falls back to the changed file the build left beside the program, so the office's heading comes back. Removing the carried file should bring back the program's own version. A change made beside the program after the carry should still be used, as before.

Today carryTemplates in the store code copies each template that differs from the program's recorded version into the data folder's templates, and tells the user which files it copied. It leaves the file beside the program where it is. The template lookup probably prefers the data folder, then the file beside the program, then the program's own copy under .program; that order still needs a look in WorkbookTemplate. Once the carried file is removed from the data folder, the stale changed file beside the program wins again. That is why the way back the README describes does not work.

I don't want to delete or rewrite the file beside the program during the carry. That folder belongs to the installed build, and the earlier data should stay as it was. Instead, carryTemplates will remember what it carried. When the added list is not empty, it appends to a record in the data folder, named by WorkbookTemplate::CarriedRecord, one line per carried name: the SHA-256 of the file beside the program at that moment, two spaces, then the encoded name. It reads any existing record first and appends to it, so several starts that carry files do not lose earlier entries. The record is written after the staging folder is renamed into place and synced.

The lookup then has to change so that it skips a file beside the program whose hash matches the carried record and falls through to the program's own copy. Matching on the hash rather than the name alone matters. If the office edits the file beside the program again later, its hash no longer matches, and that new change is used as before. I'll also check that a missing or unreadable record simply means nothing was carried.

The test builds earlier data with a changed bankbhuktani.json beside the program, the program's copy in .program, and a TemplateRecord holding the program version's hash. Before starting, opening bankbhuktani.xls shows "Our Bank List". The start should name the file in exactly one message, and checkMoved should pass. WorkbookTemplate::fileFor should point into the data folder, and the office's heading should still show. After the file is removed from the data folder, "Bank Payment List" must show. After a new change is written beside the program, "Changed Beside Later" must show.